The palette colour reader decodes "#RRGGBB" strings with a hand-written per-character hex loop, which is more code than the job needs. I want it to use the standard library's number parsing while accepting and refusing exactly the same strings. In particular, a sign after the '#' must still be refused, and a test should guard that.

Right now `colourOf` checks that the value is a string of length 7 starting with '#'. It then walks the six following characters, maps each of 0-9, A-F and a-f to a digit, returns nullopt on anything else, and builds three channel bytes in a `std::array`. It works, but it is a small hand-rolled parser. I'll keep the string, length and '#' checks and hand the six characters to `std::from_chars` in base 16, reading into a `std::uint32_t`. The parse must succeed and `ptr` must reach the end of the string. Six hex digits can't overflow 32 bits, and I split the value into channels with shifts. `<charconv>` replaces `<array>` in the includes.

I'm choosing `from_chars` over `strtoul` or `sscanf` because those skip leading whitespace and accept a sign or a "0x" prefix, which would quietly loosen what counts as a colour. `from_chars` accepts neither a sign nor whitespace. With "#0x..." it stops at the 'x', so the end-pointer check rejects it. It also takes both upper- and lowercase hex digits, as the loop does. The sign is the subtle regression risk, so I'll add a refused case such as "#+0A0B0" next to the existing "five digits", "no hash" and "not hex" cases.